Rebuilding the dataset view after each change is slow on large tables: keeping the cursor on its current record scans the whole view every time. Finding the cursor's record should be quick in the common cases, such as small edits near the cursor and appended records.

Today RebuildView refills view_ and then runs std::find_if from the start of view_, comparing s.Ids against currentId_ to find where the cursor's record now sits. That is a linear scan on every rebuild, even when the record has not moved. After most edits, though, it is still at pos_ or one step away. After an append, the cursor probably sits on the new last row. So I check pos_, pos_ + 1, pos_ - 1 and n - 1 first, and only fall back to the full scan when none of them match. A small lambda does the bounds test (k >= 0 && k < n) along with the id comparison. That matters because pos_ - 1 can be -1, and pos_ can be past the end once the view shrinks.

I keep the candidates in a fixed order, and the first match wins. If no record matches, pos_ is clamped and eof_/bof_ are set from view_.empty(), as before. Ids should be unique, so checking near pos_ first should give the same index the full scan would. A test should pin down that the cursor follows its record after an edit beside it, after an append, after a filter that moves it far away, and when it is filtered out.